When a cache's layout is derived from a near one because no layout fits every record, writing the CSV gives the user no layout file for that derived layout. They should get one to name its fields and keep for later use. The CSV alone should still be enough to load the cache again.

Today `writeCsv` only writes the CSV atomically and returns whether that worked. The choice can now carry `cache_.choice.derived`, which holds a base layout, its changes and the resulting layout. The CSV's first row records the base and the changes text, so the CSV already carries the layout back on load. What the user lacks is a layout file they can edit and keep. So after the CSV is written, and only when a derived layout exists, I'll write `path + ".layout"` atomically with `derivedLayoutFile(*derived)`. That text is probably built from the base's `lines` as changed.

I don't want a failure there to fail the CSV write, which has already succeeded and is self-sufficient. I print a console line instead: either the layout file's name (the path's last component after `/` or `\`, plus ".layout") or a note that it could not be written. The function then returns true. A test should pin down the file next to the CSV for a derived choice, no file for an ordinary one, and the success message naming the file.